The test suite still refers to the drawing runtime through the old `vb` namespace, using names like `vb::DrawOp` and `vb::QBColor`. The runtime's types and helpers now live under `rt`, and the colour lookup is `rt::paletteColor`. The tests should use those names so they compile and keep checking the same drawing behaviour.

This test walks `w.canvas.ops()` and counts horizontal line ops drawn in palette colour 1. A line counts when it runs left to right (`x1 < x2`) and both ends lie at `489 - w.form.diaghojd` within 1e-6. The test then expects more than 100 such lines. It names `vb::DrawOp`, `vb::DrawOp::Line` and `vb::QBColor(1)`. The runtime these tests use has moved to `rt`, and the palette lookup is now `paletteColor`. The old spellings probably no longer resolve, so the file won't build.

I'm only renaming. The loop, the tolerances and the `EXPECT_GT(langs, 100)` bound stay exactly as they are. I'm not adding a `vb` alias, because the sibling tests are being moved to the same `rt` names (`rt::DrawOp`, `rt::paletteColor`, `rt::Canvas`, `rt::faultsRaised`, `rt::Trim`, `rt::Len`), and one spelling across the suite is cleaner. Other test files still need a search for leftover `vb::` uses. No new assertions are needed: the existing check already pins that the top-of-band stiffness line is drawn in palette colour 1.